The monitor finds the driver's "HALVOREN|" lines only in the plain-text system log. On systems where those lines go to the systemd journal, or where the log file cannot be read, no events ever appear, and the program gives no sign of why. It should also be able to read the driver's events from the journal, including journal files kept in another directory, which users choose with a --journal-directory=DIR command-line option. When no source can be read, it should say so clearly once.

Right now geterrordata returns early unless option3.uselogfile or option3.popup is 1. Otherwise it takes one ctime-style text from gettimenow and passes it with log_path to follow_system_log, whose results go through report. That text is the only clock value the watch gets. Journal support needs the raw time_t as well, because reading the journal from today's midnight means working with a real time value, not a formatted string. So I will read clock_source() once and build the text from that same reading. That way the journal's midnight and the line rules' current-time text cannot fall on different sides of a second or of midnight.

I will move the ctime_r-into-26-bytes code into a local helper, time_text. gettimenow becomes a call to it, so the schedule check's output stays exactly as before, including the zero-filled buffer when ctime_r fails. The choice between the log file and the journal belongs in event_sources.h, in read_driver_events. geterrordata only acts on its tell_no_access flag: it prints kNoAccessText to stderr and shows it in a popup. The "once" behaviour has to live in that flag, which needs checking, so that the popup does not repeat on every pass. The journal directory comes from a GOption callback that calls set_journal_directory. To support that, run_monitor's gtk_init becomes a call to parse_command_line, after which run_monitor returns 1 on a bad option, and the header comments need updating.

Tests should cover these points. Both flags off still opens nothing and leaves the read position alone. The time text and the time_t come from a single clock reading, which can be checked with a fixed clock_source. The no-access message comes out exactly once. gettimenow's output does not change.